The fuzz harness for the chess UI can still reach the setup pop-up menu behind the back of its own guard. When setup choices that would move a king off its recorded square are supposed to be left out, a right release can still open the setup menu and consume a queued answer such as "Empty" or "Clear Board". That breaks position invariants and gives misleading failures. The harness should never feed the setup menu an answer it would have refused. When an invariant does fail, the report should show the board. With tracing on, message boxes and pop-up menus should also be printed, not just commands.

Right now command 7 queues any entry of Answers. That list ends with "Empty", "White King", "Black King" and "Clear Board", which are setup-menu answers. The setup command checks LeavesKingSquareBehind before it queues its own pick. But a right release, and probably other paths, can open the setup menu while an earlier answer is still waiting in the queue. The menu then takes that stale answer, and a king square can be left behind even when SetupKeepsKingSquares is false. The invariant check after the command then fires for a case the harness was meant to avoid.

The fix has two parts. First, when SetupKeepsKingSquares is false, command 7 draws only from the leading part of Answers and skips the last four. Second, the setup command clears view_.answers before it queues its checked pick. Without that clear, an answer queued earlier by command 7, even a harmless one, would sit ahead of the pick and the menu would read the wrong entry. The pick was vetted, but what was queued before it was not. I'm only doing this when SetupKeepsKingSquares is false, because in the other mode all answers are allowed and the current behaviour is fine. Counting four from the end depends on the order of Answers, so I'll name the count with a constant and say in the comment that the last four belong to the setup menu. Anyone reordering the list will then see the link.

I could instead filter answers inside the view at the moment the menu opens. But the harness already decides what is allowed at the point of queueing, and that keeps the view faithful to the UI. Restricting at the source is simpler and keeps the decision in one place.

The edge case is a right release with an empty queue. What the menu does then depends on the view's default answer, which still needs a look. My guess is that it returns an empty string or cancels, which does nothing harmful. The "Queen", "Rook", "Bishop", "Knight" and "King" answers stay in the list, since promotion prompts need them. Whether "King" can reach the setup menu is unclear to me, and I should check that the menu only recognises the four setup strings I'm removing.

For diagnosis, I'll append Picture(f.Pos) to the invariant failure message so the board shows up in the report. When ORVANE_FUZZ_TRACE is set, I'll also install view_.onInteraction to print each message box and menu line to stderr, indented under the command trace. This depends on the view exposing onInteraction and calling it for message boxes and pop-up menus. That may need adding in the view's own file, and I'll check it. The header comment should say that interactions are traced too.

For testing, I want a replay of an input that puts an answer in the queue via command 7 and then triggers a right release. With SetupKeepsKingSquares false, it should no longer trip CheckInvariants. I also want a setup command after a queued answer to apply exactly its own checked pick.